Before the form model sets any colours, every control in the dialog paints with the system button face. The only exceptions are edit fields and list boxes, which use the window colour. A control with no background of its own should take its parent's instead, and at the top that is the form's sky blue. Controls whose layout row marks them as button face should stay button face. The starting background of every control should follow one rule, and tests should check it, so that no control shows a colour it would not show once the form model takes over.

At present, Control's constructor sets Background to GetSysColor(COLOR_BTNFACE) by default. It overrides that with COLOR_WINDOW for ListBox and Edit rows. The ButtonFace column in the layout is never consulted when painting. BrushFor only tells apart white, the window colour and the face, so any other fixed colour cannot be painted at all. The Wine-style check tests only the rows with ButtonFace set.

I want the rule to live in the layout header as a constexpr function. The native side and both tests can then share it. The function walks from a row up through FindControl on Parent. A set ButtonFace on the row itself or on an ancestor reached before any ListBox or Edit gives button face. A ListBox or Edit gives window. Reaching the root gives the form's fill.

Because the walk stops at the first decision, a faced panel shields its children, and an Edit beneath an unset panel still gets window. The loop also stops if the parent cannot be found or the index runs past the end, so a broken table falls back to the form's fill and does not loop. On the native side, a system colour has to stay a colour index so that it follows a scheme change. Fixed colours need real brushes, created once and cached on Controls.

The unit test should pin two things down. First, no row of the real table resolves to the form's fill. Second, only ListBox1 and archivefile resolve to window, which leaves 16 rows on button face. A small made-up table should cover the rest: a label inheriting the form's fill, a faced label, an edit field, and a parent turning faced partway through the test. The root resolves to the form's fill whenever it is unset.